On this report's first page, fixed boxes cut off long entries such as names, diagnoses, chief complaint, clinical history, lab findings and disposition. The rest of the text is lost. Every word must print, and any text that moves to a continuation sheet needs a heading that says which field it continues.

Today a fixed text box prints only the lines that fit and drops the rest. The engine is being changed so that a box first shrinks its text and then, if the text still does not fit at the smallest size, carries the rest onto a continuation sheet. That sheet is headed by the box's caption, the new ReportItem::caption. A box without a caption would continue under an empty heading, so this page's long-text boxes need captions. That covers the patient's last and first name, the attending physician, admitting and final diagnosis, chief complaint, brief clinical history, pertinent lab findings and disposition.

I'm adding captions with the same caption helper, keyed by column name, that the sibling forms use. Setting each text() call by hand would mean touching every layout line. The helper probably finds each item by its field's column, which still needs a look, because a column name that matches nothing would quietly leave that box uncaptioned. The wording should follow this form's own labels, so PRINCIPALDIAGNOSIS reads "Final Diagnosis" here. A test should fill each column to its stored width with distinct words. It should then check that every word prints in order, that nothing falls outside its sheet, and that each continuation sheet is headed by the right caption.